Several test fixtures each repeat the same setup: point the app path at a temporary folder, set the language to English, create the data folder, and restore the path afterwards. Some restore the language and others do not. Put this in one shared place so every fixture prepares and cleans up the program folder the same way.

PlayListFixture::SetUp saves AppPath(), points SetAppPath at dir_, sets the language to "eng" and creates DataPath(). After that it copies the skins, writes the small station tree and installs a message box handler. TearDown resets the list and playback, clears the handler and restores the saved path. SilentEngineTest, TreeCommandsTest, MainFace, AboutBox and TreeFilesTest all carry nearly the same code, each with its own TempDir and saved string. TreeFilesTest is the only one that also restores CurLng. The header already declares PlayListFixture, so I can make it derive from a shared ProgramFolderTest that owns dir_ and does the save, point, language and mkdir steps, then undoes them.

Each fixture keeps its own extras. They call the base SetUp first, before anything uses DataPath() or dir_, and call the base TearDown last. In PlayListFixture that means the list and playback are torn down before the path goes back. TreeFilesTest names its folder dir, so its uses change to dir_. The base should probably restore the language as well. The existing suites should keep passing, and a test could check that AppPath() is back to its old value after a fixture runs.